The base64 decode lookup table is built lazily on first use through a function-local static. That adds a thread-safe initialization guard check to every character lookup and every decode call. The table should be fully built at compile time, so lookups cost nothing extra.

Today `Decoding()` returns a reference to a function-local static `DecodeTable`, whose constructor fills `value` with -1 and then writes the index of each of the 64 alphabet characters. Each call from `DecodeChar` and from the start of `Base64Decode` goes through the static-init guard. Since the table depends only on `kAlphabet`, which is already a constexpr char array, I can make the constructor constexpr and declare a namespace-scope constexpr `kDecoding`. That takes away both the guard and any initialization-order concern. A plain non-constexpr global would reopen the static-initialization-order question, and hand-writing a 256-entry initializer would be error-prone, so a constexpr constructor fits best.

For a constexpr constructor under older standards, the array member needs an initializer, so `value` gets `= {}` before the loop overwrites it with -1. The `static_cast<unsigned char>` indexing stays as it is. The `Decoding()` function goes away, so any other callers of it need a look, though both uses here switch to `kDecoding`. A test should check that every alphabet character maps to its index, that non-alphabet bytes, including those at 128 and above, map to -1, and that decoding round-trips.